On Linux the app cannot put a launcher entry or desktop shortcut for itself in place, so it doesn't show up in the desktop's application menu the way users expect. The app should be able to create that shortcut through the platform layer, just as it already uses the tray, shell and clipboard.

The Linux entry point builds each platform service as a stack object in main, including SystemHostResolver, DesktopShell and QtTray. It wires each one into services.platform by pointer before it hands Services on. There is nothing there for desktop shortcuts yet, so any code in ClipvaneApp that wants one has no way to reach it. I'm adding an XdgDesktopShortcut implementation under platform/linux and a desktopShortcut slot in the platform services, set the same way as the tray. I'm keeping the existing pattern of lifetime owned by main and a raw pointer, rather than having the app build its own. That way the test fixture can substitute a fake.

The other side of this is AppFixture. It has to own a FakeDesktopShortcut and assign it in start(). Otherwise the pointer would be left unset in tests, and any path that reaches it would probably crash. Other platform entry points, if there are any, probably need the same slot filled or a null check on the consumer side, which I still need to look at. Tests should drive the app through the fixture and assert that the fake records the shortcut request. That pins down that the app goes through the service and never touches the filesystem directly.